Eyebolt placements come out wrong for catalogue rows that give an offset. For patterns 2 and 4, every eyebolt sits in the middle of its edge, and in pattern 6 the side-face eyebolts do too. The middle of an edge is where a side lock sits, so those eyebolts clash with the locks. When the catalogue gives an offset above zero, each of these mid-edge eyebolts should become a pair, one either side of the middle by that offset. Without an offset, the layout should stay as it is now.

Today computeEyeboltPlacements reads the pattern from column 4 or column 3, depending on whether column 1 is below the plate thickness. It then calls layoutEyebolts with a hard-coded offset of 0 and never uses s.real(2). Inside layoutEyebolts, the offset x only affects pattern 6, where the end-face eyebolts already come in pairs at ±x. Every other eyebolt is placed dead centre on its edge, at (0, ±l) or (±w, 0), which is the side-lock position.

The fix has two parts. The caller passes s.real(2) as the offset. In the layout, I want one rule for "an eyebolt in the middle of an edge" rather than duplicating pair logic in each case. A small lambda does it. If x is not above zero, it adds the single centred eyebolt. If the point lies on an end face (py nonzero), it splits along x into (±x, py). If it lies on a side face, it splits along y into (px, ±x). Each eyebolt in the pair keeps the angle of the one it replaces. I write the test as !(x > 0) so that a NaN or negative offset falls back to the single centred eyebolt. Pattern 6 keeps its explicit end-face pairs, since those already use the offset, and only its side eyebolts go through the new rule. Unknown patterns still yield nothing.

The header comment for layoutEyebolts also needs updating to describe the pairing and to mention pattern 6's side eyebolts. Tests should cover each pattern with offset 0 (unchanged output) and with a positive offset: pattern 2 gives four eyebolts, pattern 4 gives eight, and pattern 6 gives eight, with the pairs at ±x on the correct axis.